Several source files break lines in ways that do not follow the project's formatter settings. Some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. The code should be reformatted to match those settings, with behaviour left unchanged, so that later diffs show only real edits.

In this file, BuildIndexDescriptor's signature is spread over three lines. Its parameters fit in two lines if more of them share the first line. In ExpressionToFieldList, the statement that trims each "+"-separated part of the expression runs past the column limit on a single line. Neither issue is a logic fault. The formatter simply wants the signature packed onto fewer lines and the long initializer broken after the equals sign. The declaration in the matching header has the same three-line shape, so it gets the same repacking to keep the two alike. Other files get the same kind of treatment: one-line bodies are joined, long calls and lambdas are rewrapped, and trailing comments are realigned.

I only move whitespace and line breaks. Names, parameter order, types, defaults and the slicing of the expression stay as they are. The point is to leave the logic alone and not mix a real change into a reformat. Nothing new needs testing. The existing tests for field-list conversion and index descriptor building should pass as they are, and running the formatter again should change nothing.